The re-spacing of files mishandles a file whose last line has no line end and holds only blanks, or ends in a comma followed by blanks. Such trailing content should come back untouched while every complete record before it is still laid out.

The test ReSpacesWholeRecordsAndLeavesTheRestAlone already pins down that runaway records, records with one field too many, and a clock without hours keep their commas and are not reshaped. It does not cover a file that stops mid-line. In the first new case the file ends with "[fine]" followed by three blanks and no line end. In the second it ends with "pendenza,5," plus blanks, also with no line end. My guess is that the layout code treats the unterminated tail as a full record and pads it, or drops the blanks, because the reader stops partway through a field.

The rule I want to hold is that whatever the reader stops in stays byte for byte. The records it fully consumed get their fields right-aligned. So the earlier "pendenza,5,3" still becomes "pendenza,   5,   3". In the second case the incomplete "pendenza,5, " has its 5 padded, and the two blanks after the last comma become three. CRLF line ends must survive too. I am adding both cases with CRLF to the casi table, and the layout code probably needs a look to match.